The headlines test that checks the cached column paints first and the network answer then replaces it relies on a 3-second delay. That is a timing race. The test should hold the answer until it has checked the loading state, and only then let the answer through, so it stays deterministic on slow machines.

At present the scripted focus answer is delayed by a fixed 3000 ms. The test opens the screen, runs until the table has one section, and asserts that the screen is loading and shows "缓存栏目" from the cache. If the harness or machine is slow enough that 3 seconds pass before those checks, the real answer lands first and the cache assertions fail. Shortening or lengthening the delay only moves the race, and a long delay also slows down answered().

I'd rather make the delay effectively unbounded, std::chrono::hours(1), and treat it as a hold. Then I call sim.clearScripts() right after the cache assertions, before answered(). This assumes the simulator's reset releases a held answer instead of dropping it. The helper header is getting a matching kHeldMs constant with the comment that only clearScripts ends the hold. That behavior is worth confirming in the simulator. The test still has to pin down that there are six sections and the "焦点图" name after release.